When issuecheck is pointed at a folder that doesn't exist, or at one that isn't an issue's assets folder, it reports every expected file as missing. That buries the real mistake. It should say once, plainly, that the folder is missing, is not a folder, or is not an issue's folder, and then stop with an error.

Today issuecheck takes the folder, defaulting to MAG_SOURCE_DIR/assets, and passes it straight to read_issue. Checks like check_music then look for each file under it and record a problem for every absent one. A mistyped path therefore turns into a long list of missing-file lines instead of one clear message. I want a cheap check up front, next to read_issue, that returns a reason or an empty string. It uses std::filesystem with an error_code, so nothing throws. It checks that the path exists, then that it is a directory, then that at least one of pages, pictures or texts.txt is inside. Any one of those is enough, so a half-built issue still reaches the full per-file checks.

Returning a string instead of a bool lets each tool print the reason through its own error path. I declare it in the header with a comment so the other tools can use it. issuecheck calls it after parsing arguments and fails through tool_error before reading anything. Tests should pin down four cases. A nonexistent path gives "no such folder". A regular file gives "not a folder". An empty directory gives the "not an issue's folder" message. A directory holding only texts.txt passes with an empty string.